The networking code now uses the shared base library's socket, address and thread helpers. Their failures are reported as structured errors rather than plain strings. The link's start-up must still report a failed reader or writer thread with a readable reason.

Link::open spawns the reader and writer threads through tavrik_base::spawn_named. When a spawn fails, it passes reader.error() or writer.error() straight into NetError::failed as the reason, treating it as a string. With the base library's error type this probably no longer converts, because the error is an object that carries its message behind text(). The simplest fix is to take .text() at these two call sites. Changing NetError::failed to accept the base error type would spread that type into the net layer's API for only a few callers.

The cleanup on each path stays as it is: the writer is closed, the reader is detached, and alive is cleared when the writer fails. The same unwrapping is needed wherever tcp::resolve and connect_socket results are turned into text, in the listener, the dialer and connect. A test should force a spawn failure and check that the message is still "start the reader thread" or "start the writer thread" followed by the underlying reason text.